Building a prayer notification identifier requires a full PrayerInfo and a Calendar. The date part is buried inside, so the day string cannot be computed once and reused across the several requests for one prayer. It also cannot be checked or used on its own. I want the day text ("2025-03-07", zeros for fields the calendar can't read) to be obtainable separately. The identifier should then be composed from a day, a prayer kind and a request kind.

Today prayerNotificationIdentifier takes a Calendar, a PrayerInfo and a PrayerNotificationRequestKind. It reads the prayer's own date in that calendar and formats the whole "com.zelmor.prayer.<date>.<kind>.<request>" string in one go. Every request for the same prayer (start, before15, and so on) therefore recomputes the calendar date. Any caller that only needs the day string has to go through the full identifier. I am splitting it in two. prayerNotificationDay(calendar, prayerTime) formats the date as "%04d-%02d-%02d" and keeps the rule that an unreadable field reads 0. prayerNotificationIdentifier(day, kind, requestKind) just joins the prefix and parts. The day function takes a bare double rather than a PrayerInfo because it only needs the time, so callers need not build a PrayerInfo to get it. The date stays the prayer's own date, so an early request fired the evening before still carries it.

Callers of the old signature probably need updating to compute the day first. The planning tests that check identifiers like "com.zelmor.prayer.2025-03-06.isha.start" should keep passing unchanged. The identifier test should pin three things. Maghrib's time in Karachi gives "2025-03-07" and the full before15 identifier. The same instant in Pacific/Kiritimati gives "2025-03-08", which shows the calendar's zone decides the date. A NaN time gives "0000-00-00".